Two test files start the command-line program as a child process in two different ways. The resume test has its own fork-and-exec helper. The signal-handling test builds a quoted shell command, runs it with std::system on a separate thread, and finds the child's pid through a `.pid` file the shell writes. The shell route breaks on paths or arguments that contain quotes, and it puts a shell between the test and the program. Both files should start, wait for, signal and read the output of the program the same way, through one shared test-support helper, without changing what the tests check.

Today the resume test defines a private `Child` class. It forks, and in the child it opens `/dev/null` as stdin and `.out` and `.err` in the working directory for stdout and stderr, changes into that directory and execs `QUADERIX_CLI_PATH` with the arguments. `Wait` returns the exit status, or 1000 plus the signal number if a signal ended the process. `SignalAfter` polls a `ready` predicate every millisecond, returns early if the process has already exited, then sleeps for the delay and sends the signal. `Out` and `Err` read back the two files. That is a good shape, but only the resume test can use it.

The signal test's `RunCli` does the same job differently. It builds `cd '...' && echo $$ >.pid && exec '...'` with each argument in single quotes and runs it via `std::system` inside `std::async`. It waits with `testing::WaitFor`, with a 30000 limit, for "==> Thread(0) Started" to appear in `.out`. Then it sleeps 500 ms and kills the pid read from `.pid`. The quoting fails on any path or argument that contains a single quote. The pid in the file belongs to the shell, which is only right because of `exec`. And the status decoding is written out a second time, with the same 1000-plus-signal rule.

I'll move the `Child` class into a shared support header under the name `ChildProcess`, keeping its behaviour, and use it from both files. One point matters: `RunCli` takes a `program` parameter that defaults to `QUADERIX_CLI_PATH`, so the shared class can't hard-code the program. It will take the whole argv, program first. In the resume test a small `Cli` function will put `QUADERIX_CLI_PATH` in front of the arguments. `RunCli` will build its argv from `program` plus `args`. I could have given the shared class a separate program argument, but a plain argv vector is simpler and matches what `execv` wants.

`RunCli` then becomes `Wait()` when no signal is given, and otherwise `SignalAfter(500 ms, signal, ready)`, where the predicate checks `child.Out()` for the "Thread(0) Started" line. One thing behaves differently. The old code had a 30000 limit and an `EXPECT_TRUE` on the wait. The shared loop has no limit: it ends when the predicate holds or when the child exits, and in the early-exit case it returns that status without sending the signal. The old explicit `fs::remove` of `.out` is no longer needed, because the child opens the file with `O_TRUNC`. The exit-status encoding is the same as before, so `Outcome` and every comparison on it stay as they are.

Knock-on edits: neither file needs `support/run_puzzles.h` any more. In the signal test, `<sys/wait.h>`, `<cstdlib>` and `<future>` can go, while `<signal.h>`, `<chrono>` and `<thread>` stay for the signal constants and the durations. In the resume test, the includes for fork, waitpid, open and similar calls probably become unneeded too, but they sit above the part I'm editing and need a look. The build will also need the new support header, and perhaps a source file, added to the test support target.

No new test is needed, since this is a refactoring of test scaffolding. The existing tests must keep passing unchanged. The resume test still expects killed and stopped runs to add up to the reference counts and the "total: 2880 solutions" line, and still expects the refusal exit code 65 with its messages. The signal tests must still see the same exit statuses and output after SIGINT, SIGTERM and SIGHUP.